The string encoding constants read badly at every call site. Each one is a long flat name in the network namespace, such as net::UTF8StringEncoding or net::ISOLatin1StringEncoding, so building a multipart form, a URL-encoded query string or a client encoding setting repeats "StringEncoding" inside a type that already says it. Callers should name an encoding through one grouped scope with short names, such as StringEncodings::UTF8, and get exactly the same bytes and behaviour as before. The multipart form tests and the other suites should be written in that form.

Today every place that needs a character set passes one of the flat constants from the net namespace. In the multipart form tests, each QNStreamingMultipartFormData is built from a request, net::UTF8StringEncoding and usually the fixed boundary. The query string and HTTP client tests pass net::UTF8StringEncoding or net::ISOLatin1StringEncoding to QNURLEncodedQueryString and setStringEncoding. The string encoding tests list ASCIIStringEncoding, ISOLatin1StringEncoding, UTF8StringEncoding, UnicodeStringEncoding, the two UTF-16 byte orders, WindowsCP1252StringEncoding and ISOLatin2StringEncoding with no qualifier. The value's type is already called StringEncoding, so the suffix on each constant only adds noise, and in the net namespace the constants have nothing grouping them apart from the other names there.

What I want is one scope, StringEncodings, that holds the constants under their short names: ASCII, ISOLatin1, UTF8, Unicode, UTF16BigEndian, UTF16LittleEndian, WindowsCP1252 and ISOLatin2. The type stays StringEncoding. I am not turning it into a scoped enum, even though grouped names might suggest one. The encoding tests still build StringEncoding(999) as an encoding with no name and expect decoding and encoding to fail, and they stream c.encoding into the failure message. Both are probably easiest to keep if StringEncoding stays an integer-like value and the scope only holds named constants of that type. A real enum class would keep the arbitrary-value construction but need extra operators for streaming.

In this file the edit is mechanical. Every net::UTF8StringEncoding becomes StringEncodings::UTF8. That covers the helper that builds the form-and-file request, the single-part and no-part case, the file parts test, the shrinking file test, the throttled upload that must not hold up other requests, and the formWithFile lambda that uses std::make_unique. The second form in the single-part test is built with only the request and an encoding. It relies on the default boundary, and that call keeps the same shape. Only the way the encoding is spelled changes there.

Outside this file, the query string and client tests and the string encoding table need the same respelling. The header that declares the constants needs the new scope, and so does every library caller that names an encoding. That includes the default arguments of the multipart form and query string functions, and the client's stored default encoding. I still need to check whether any of those spell the old names. I also have to decide whether the old net-qualified names stay as deprecated aliases for a while. Either way, the tests should use only the new spelling so they document it.

No output should change. The expected multipart bytes stay the same: the boundary line, the X-Part header, the body and the closing boundary. A form with no parts must still leave the request without a body stream or a Content-Type header. The Latin-1 query must still encode é as %E9, and the nested parameter query must still flatten in the same order. A shrinking file must still fail the read, and throttled uploads must still arrive whole or fail.

So the tests pin down that each short name maps to the same encoding as the long name it replaces. The both-ways table in the string encoding test is the most direct check, since it decodes and encodes concrete bytes for every constant. The undecodable and unencodable tables check that ASCII, UTF8, ISOLatin1, WindowsCP1252 and ISOLatin2 still reject what they cannot hold. The multipart and query tests then confirm that callers who pass the new names get byte-identical results.